Three things in the external-table formats are wrong. Exporting to a dBASE or Paradox file that already exists is always refused, even when the user wants to replace it. Replacing should be possible, but the old file must stay exactly as it was unless the new table is written completely: a bad value, a cancel or a read-only file must all leave it untouched, with no stray files nearby. In dBASE files, missing numbers must be left blank and must import as missing, not as 0. Access date-times must read correctly from year 100 to 9999, and impossible stored values must read as missing.

I start with the three gaps the tests need to pin down. For dBASE, a missing number in a numeric field should be stored the way dBASE stores it, as spaces across the field's width. A '*' fill is probably what the writer puts there now, and another reader could take it as a value too wide for its field. The import side also has to treat an all-blank numeric field as missing rather than parse it as 0. The round trip is what matters. The existing Shapelib check already says row 2, field 2 is NULL, but that alone does not prove which bytes are on disk.

To test the bytes, I read the raw tuple for row 2. Its length is one deletion byte plus the sum of the field widths, which is why I need numeric's accumulate. I then walk the widths and require fields 2 and 4 to be pure spaces. After that I import the same file back and check that grid cells (2,2) and (2,4) are null. As a guard that blanking has not reached real values, I also check that (3,2) still holds -2147483647.

Access dates are OLE-style doubles: days from 1899-12-30, with the fraction giving the time of day. The trap is negative numbers. The fraction's absolute value is still the time within the day, so -1.25 means 1899-12-29 06:00, not the 18:00 that plain day-times-86400 arithmetic gives. -0.5 means noon on 1899-12-30. I do not yet know how the reader converts today, and I still need to look. Rounding to seconds also has to carry into the day: -2.999999999 must come out as 1899-12-29 00:00:00, not as a time of 24:00 or the wrong date. The accepted range runs from 0100-01-01 to 9999-12-31 23:59:59. Both neighbours, -657435 (0099-12-31) and 2958466 (10000-01-01), must read as missing, and so must ±1e300, NaN, infinity and a real NULL. The test must not crash or overflow on any of them. I run every case through Jet3, Jet4 and ACE files, because the storage differs between versions. Each row carries its case index, so the check does not depend on row order, and I also count the rows and check that the reader reports no error.

Replacement is the largest part. Overwriting in place would destroy the old table whenever the export fails partway. So the new table should be written to a temporary file in the same folder and swapped in only after it is complete. A temporary file elsewhere could not be renamed over the target reliably. A rename would also replace a read-only file, because a rename only needs write access to the folder. So the target's own writability must be checked explicitly, and that must count as a failure. After a successful swap, the new file should keep the old one's permissions. Paradox goes through pxlib, but the same rule applies to it.

The test writes a known sentinel as the old file and snapshots the folder listing. It then forces three failures: a 300-character text value, a cancel on a 5000-row source, and a file set to read-only. After each one, the bytes and the listing must be unchanged. Without the replace request the export is still refused, as it is today. With it, the export succeeds, the listing is unchanged, the import returns the 4 rows, and WriteOwner and ReadGroup survive.

The window layer now has to ask the user before replacing, in a message built from the file-exists text and a replace question. That is covered in its own tests. Here I only need limits for the NaN and infinity cases alongside numeric.